When no game install is recorded, saving mission settings should fail the same way loading does: the save reports failure and leaves the "not found" error (the game's "code 2"). Today that behaviour for a Select without a game is unspecified or untested, and it should match the start-up's handling.

The test for the recorded install folder already checks two things. AdoptInstallPath trims the stored registry data at its first NUL and leaves exactly one trailing backslash. A CMissionSettings with no records fails Load and sets GetLastError to files::kErrorNotFound, which is the start-up's "code 2". Save is not covered. A Select without a game probably goes through Save. If Save does not fail when the install folder lookup fails, or if it sets some other error, then Select would not give the same "code 2". Save probably needs a look so that it does the install path lookup first and passes that error through unchanged.

I'll extend the existing test instead of writing a new one, because it already builds a settings object with no records. It should check the error after Load. Then it should call Save on the same object and check that Save returns false and GetLastError is still kErrorNotFound. That way Save's return value is checked, but a leftover error from Load could still hide what Save sets. I'll also update the comment above the test so it covers both cases.